When something refers to a device register by its name, the user cannot tell where on the module page that register is shown. They need a caption naming the tab and the row label, plus the channel number for per-channel rows, for example "RS-485: Адрес". It should be in the user's language. Where the page does not show the register, the caption should be empty.

TModuleForm::BuildRows builds each tab's rows from a TRowsTable and binds the parts that read registers. Once the page is built, though, nothing remembers which tab and label show a given register. I want a virtual RegisterCaption on TprForm that returns an empty string by default, which TModuleForm overrides. BuildRows is the only place that knows the sheet caption, the row label (falling back to the part's CaptionText) and whether the row is per-channel. So at the point where a reading part is bound, I record these facts through NoteCaption, which keeps only the first row for each register. I don't store a finished string there; I store the raw tab and label and translate them when RegisterCaption is asked. That way the result follows the user's language through ResStr.

Labels can contain line breaks, and they often end in a colon or spaces. I replace the newlines with spaces and trim that trailing punctuation. The channel is stored as tag + 1, so 0 means "none". NoteCaption compares register names exactly, while the lookup uses SameText. A test should cover the first-row-wins rule, the channel suffix, the cleaned label, and an empty result for a register that no row shows.